There is no way to get a data file out of the analysis page's file list as CSV, or to bring a CSV file back in, so users cannot share or edit data in spreadsheets. Add CSV export of the selected file and CSV import to the list's context menu.

Right now DataFileList builds a context menu with rename, delete, join, individual view, aggregate and select-all. Each action is exposed through an accessor and a matching "Requested" signal that AnalysisPage connects to. Nothing in that menu offers a CSV path. I follow the same pattern. I add two QAction members with accessors and two signals, csvExportRequested and csvImportRequested. Their triggered signals are wired in buildMenu, between separators. The list stays a thin menu widget, and AnalysisPage keeps the logic. Its handlers call the export/import helpers, which probably live in a new CsvTransfer unit, using the prompter, the disk, the current sex group and the chosen series.

The edge cases are in the enabling. Export needs a selection, so csvExportAction_ joins the loop in updateMenu that enables on any selection. Export uses only the first selected name. Import does not depend on the selection, so I leave it out of that loop. The handler ignores it when no series is chosen and refreshes through afterFilesChanged only when the import succeeds. Tests should pin export being disabled with nothing selected, import staying enabled, and the signals firing.